The status line each connection event produces is hard to check at a glance. It is a long switch in which only some cases show the requested server and the rest show the text the HTTP client reports, and nothing says why. Make the event-to-message mapping easy to read and extend. Every event must show exactly the same status text as now.

In open_session the handler switches on Http_event. resolving_name, name_resolved and redirect format messages 104, 105 and 107 with the info string. connecting and connected format 106 and 103 with server_. Any other event falls through without touching the status. The split between server_ and info is the one thing a reader needs, and it is buried in five near-identical cases. I will replace the switch with a small static constexpr table of event, message number and a flag for whether the message names the server. A loop finds the matching row and calls set_status once. A short comment states the server-versus-reported rule.

Unlisted events must still leave the status alone, which the loop does because no row matches. The redirect side is being tidied in the same pass: the resolved URL and its host now come from one helper. The info passed with the redirect event should still be the resolved URL. A test should fire each event and check the message number and argument, and check that an unlisted event leaves the status unchanged.